A wait on several objects has to work across every waitable kind, events, threads and semaphores, including semaphores that other processes release. A wait-any or wait-all must wake promptly when one of its objects becomes signalled, and must not take a semaphore count unless the whole wait is satisfied. Without this, multi-object waits either hang or lose signals.

Each Waitable now has its own lock. A semaphore's count lives behind a shared futex, so the old design no longer fits: it used one global mutex and condition, built on the point that a multi-object wait must see every object change under one lock. A wait on several objects cannot block on many condition variables at once. Polling with TryAcquire is also wrong, because it consumes semaphore counts even when a wait-all cannot finish. So I add IsSignalled, which checks without consuming, and override it for Event; threads and semaphores get it too. I also add a process-wide change counter with WaitChangeCount, NotifyWaitChange and WaitForAnyChange. Event::Set and semaphore release bump the counter. Thread completion probably should too; that still needs a look.

The waiter takes the count first, then checks the objects, then sleeps until the count moves. A Set that lands between the check and the sleep is therefore not lost. Another process cannot notify our condition, so the sleep must stay bounded. Tests should cover three things: a prompt wake on a cross-thread Set, a wait-all leaving the semaphore count unchanged, and behaviour under the fake clock.